A hash cache file with a NUL character inside any stored string, whether a path or a digest, makes libplist fail an assertion, and that ends the whole process. A path stored as one-byte text with a byte above 127 is also accepted even though it is not valid. Such files should load as an empty cache, the same as other unusable files.

Right now decode() checks only the size and plist_is_binary before passing the bytes to plist_from_bin. libplist asserts when it hands out a key or string that holds a NUL, so one bad byte in a cache file kills the program. That check can't come after parsing, so I'll scan the binary plist myself first. I read the 32-byte trailer for the offset width, the object count and the offset table, then walk every object. For ASCII (0x5) and UTF-16 (0x6) strings I read the length, including the extended length that follows as an integer object, and refuse any NUL unit. A table I can't read counts as a refusal too, and every bound is checked against the trailer.

Separately, a path that is not UTF-8 must make decode() fail, because save() already leaves such entries out. The header comment should say so. The tests mutate a valid file three ways: byte 0xE9 inside the one-byte "/a" key, a NUL in that key, and a NUL inside the digest. Each should give an empty cache and not abort.